Tests that drive the packet list view through a deferred loader each build the loader by hand. They make it, point its `jobs` and `ahead` queues at local vectors, then move it into `CKestroView::Open`. This boilerplate repeats in every such test and hides what the test is about. Setting up a deferred loader over given queues should take one expression.

Today `DeferredLoader` is a plain struct with raw `jobs` and `ahead` pointers that start as null. `Run` pushes work onto `*jobs`, so a test that forgets to set `jobs` would dereference null. Each test repeats `make_unique`, sets the fields and moves the result in. I'll add a static factory on the loader itself. It takes the jobs queue by reference, so it can't be null, and the ahead queue as an optional pointer that defaults to null. It returns a `unique_ptr` ready to pass straight to `Open`. A free helper would work too, but a static member keeps it next to the fields it fills.

The existing tests then build the loader in one expression. The load-in-hand test passes just `jobs`. The load-ahead test passes `jobs` and `&ahead`. Behaviour must stay the same, so the existing assertions on queue sizes, such as `jobs.size()` being 1 after `InitialUpdateSaved`, are what confirm it. The rest is reformatting.